The source doesn't follow one layout style. Some short functions sit on a single line while others are wrapped, lines overrun the column width, and includes are out of order. Formatting should be made uniform so the code is easier to read and diffs stay clean. Behaviour must stay exactly the same.

In this header, `is_lead` and `fold` are one-line inline definitions, with the brace and the body on the same line as the signature. Nearby declarations already wrap. The other files have the same drift: single-line bodies like `bytes_length` and `compare_bytes`, very long expressions in `RangeTransfer::request`, an unsorted include block, and misaligned continuation arguments. The files do not follow one formatter configuration that disallows short functions on a single line and caps the column width. I'm applying that formatting across the affected files rather than fixing only this header, so it doesn't drift again.

This is whitespace and ordering only. Both helpers keep their exact expressions: the `>= 0x80` test and the `+ 32` fold for 'A' through 'Z'. The declaration of `equal_folded` is unchanged. Reordering includes could expose a hidden dependency on include order, so a rebuild is the check for that. No new test is needed; the existing tests for folding and byte comparison should pass unchanged.